When no terminal tab is open, the right-hand tab area is just blank, and an empty port list gives no guidance either. A new user has no idea what to do next. Show a short centred hint in the empty tab area explaining that tapping a port card on the left opens its terminal there. The hint should disappear while any tab is open and return once the last tab is closed.

Right now PnlRight holds an ItemTabView and a close button. The close button is placed by hand over the tab strip's top-right corner in placeCloseButton. rebuild works out whether any shown entry exists and greys out the close button when none does. Nothing fills the empty page. I'll add a QLabel member as a direct child of the panel, not a page in the tab view, because a page would be counted as a tab. Its geometry gets set in placeCloseButton next to the button, inset 24 on the left and right. It ignores mouse events so clicks still reach whatever is underneath. Its visibility follows the same "any" flag that rebuild already computes.

The header needs a forward declaration of QLabel and a hint() accessor so tests can reach it. The port list probably gets a matching hint. A test should check that the hint is visible at the start and covers the panel's centre. It should stay hidden while tabs are open, including after closing one of two, and come back once the tab count reaches zero.